ImageView can only show an image that is already in memory. Screens like the home screen's ad carousel need images fetched from an http or https URL. The view should show a placeholder at once and swap in the downloaded image when it arrives. Callers should be able to follow progress and learn whether the load worked. If the view is asked for a new image, a slow earlier download must not overwrite it.

Today ImageView holds a QPixmap m_image, set through setImage and drawn in paintEvent into imageRect() with smooth scaling. It has no notion of a source URL. Callers would have to fetch bytes themselves and track which request is current. I'll add setImageWithURL taking a URL, a placeholder and optional progress and completion callbacks. It stores the URL so imageURL() can report it, shows the placeholder right away, and hands the fetch to the shared ImageDownloader. The downloader already deals with caching and with http and https.

The tricky case is reuse. A carousel cell may get a new URL before the old download finishes. Cancelling through the downloader would need an API I'd rather not depend on. Instead each call bumps m_loadGeneration and the callbacks capture that value. A stale callback sees a different generation and does nothing: no progress, no setImage, no completion. I pass `this` as the context object, which probably lets the downloader drop callbacks when the view dies. That still needs a look. A failed load, meaning a null QImage, keeps the placeholder and reports false. Tests should cover supersession, the failure path and the placeholder staying in place.